Favourites go stale when what they point at moves or disappears. After a proc is moved to another project or folder, or a folder is moved to another project, every user's favourites still carry the old project and folder, so they no longer match their item and lookups by place miss them. Deleting a folder or a project leaves favourites pointing into something that no longer exists. Favourites should always follow what they name, for every user. The update should be stored together with the move or delete, so a failed operation leaves favourites untouched.

A favourite is a TFavorite row with a FavoriteType (ftItem, ftFolder, ftProject), a ProjectId, a FolderId and an ItemId. Nothing outside TFavoritesModel touches these rows. TItemModel::MoveProc bulk-updates the items' ProjectID and FolderID. TProjectsModel::stageFolderMove re-projects every item in the moved subtree. DeleteFolder and DeleteProject remove their rows. None of them looks at favourites, so the stored place drifts from the item's real place. IsFavorite, which matches on project and folder, then stops finding the favourite.

I want free functions that take the caller's TObjectManager and run inside its existing TUnitOfWork, not methods on TFavoritesModel with their own work unit. That way the move or delete and its favourites commit or roll back together. Like AddFavorite and RemoveFavorite, they write no audit entry of their own. The item and folder variants query by key, so I batch the keys with ForEachKeyBatch over KeyValues to keep the IN lists bounded. I assign a field only when it differs, so unchanged objects are probably not dirtied. MoveProc works through BulkUpdate rather than loaded entities, so after updating the favourites I flush explicitly. Probably that puts the favourite writes in order with the bulk update and the audit write, but the flush order still needs a look. In stageFolderMove the items keep their own folders, so I group them by FolderID and call the item variant once per folder. Then the folder favourites of the subtree take the new project.

Deletion has more cases. When a folder goes, its folder favourites go, and a project favourite filed there gets FolderId 0. An item favourite placed there takes its item's current place. If the item is missing, the favourite is removed. If the item is still filed under the deleted folder or under a folder that no longer exists, as a recycled item can be, I use -1 as the folder. The header describes that as the project's top level. Deleting a project removes every favourite placed in it. I order both queries by Id so the order of changes is deterministic.

The test should pin down that favourites of several users follow both move_item and move_folder. That covers an item favourite in the moved proc, one for another item that moves with the proc (probably one of its actions), one in a subfolder, and a folder favourite. IsFavorite should also match at the new place afterwards. Adding the Favorites table to State() lets the existing rollback tests show that a failed move leaves favourites unchanged.